The C tests for the embedding API check each run differently. Only the successful run verifies that run overwrites whatever the error pointer already held. Only some cases also run without an error pointer. The two stop tests each miss checks the other one makes: one never counts requests, the other never checks the time taken or that later runs stay stopped. I want every run case checked the same way: its result, that the error text is written or cleared, that text's opening, and the same result with no error pointer. Gaps like these should not depend on which test a case happens to live in.

Right now the run checks are spread over `nullArguments`, `finishedRun` and `failureTexts`, and each case is written by hand. Each one calls `quill_script_runtime_run` or `runScript`, compares the result, checks the text with `CHECK_TEXT` or `startsWith`, and frees it. Only `finishedRun` seeds `error` with a non-null value (`&host`), so only that case would notice if run forgot to store its answer. Every failure case starts from NULL, so a run that leaves the pointer untouched on some path could slip through. The NULL-pointer variant is exercised only for "" and for two scripts.

I'll fold these into one helper, `expectRun`, reached through an `EXPECT_RUN` macro that passes `__LINE__`, so a failure still points at the caller. The helper formats the expected opening into a local buffer, substituting the script path for "%s" (twice, since the open-failure message names the path twice). The buffer now has room for three 4096-byte paths plus slack. I seed `error` with that buffer's address. If it is still that address afterwards, run did not store anything, and that counts as a failure. An empty expected text means the error must come back NULL; otherwise it must start with the expected text. The helper frees the text only when run replaced the pointer. It then runs once more with a NULL error pointer and checks that the result matches. A null or empty `name` is passed straight through as the path, so the "path required" cases go through the same helper. A null runtime with a real script name is covered as well.

Running each script twice changes what the host sees. `host.log` after the hello run becomes "hello\t3\n" twice. I clear the log before the runtime-error script so its expectation is "before\n" twice. The callback-free runtime cases use the helper too, and its hello run expects no error text.

The two stop tests are nearly identical, so I'll make them one function taking the script, the host's answer and the expected log. Only the blocking case needs `plan`; the wait script makes no request. The request count check becomes `host.requests == (answer == ANSWER_BLOCK)`: zero for wait.cbs, one for catch_all.cbs. That way the wait case now also confirms it made no request. The blocked case gains the under-three-seconds check and the check that a later hello.cbs run reports stopped. That later run goes through `EXPECT_RUN` with empty text, so it is checked with and without an error pointer. The note that catch_all.cbs swallows every failure in pcall moves to `main`, next to the call that passes that script.

There are a few edge cases. In the formatted message, "%s" in an error opening that has no placeholder is harmless, because snprintf ignores surplus arguments. Comparing `error == expected` only works because run has no reason to return that exact stack address. `scriptPath` is called once per case and its result is used for both runs. If it returns a shared buffer, that is still fine here, but I should glance at it. The failure message prints the text run returned, or "(null)", which makes a mismatch readable without extra checks.

`main` shrinks to `runsAndFailures`, `requestAnswers` and the two stop calls. `requestAnswers` is untouched. The C++ embed and engine tests are moving to a shared fixture at the same time, but that is separate from this file.